The settings store is meant to survive a crash in the middle of a save, but no test proves it. If a writing process dies partway through, nothing shows that the settings file still parses, that it holds either the old value or the new one and never a mix, or that half-written temporary files left behind do not pile up beside it. I want a test that kills writers at varied moments during a save of a large value, checks every one of these outcomes, and still works on a loaded machine. Otherwise a regression in crash safety would go unnoticed.

Today the POSIX tests for the settings store cover two things. Eight processes write at the same time, and a refused write fails while keeping the old file and the same set of names in the folder. Neither test ends a writer partway through. The store probably writes a temporary file beside the target, flushes it and renames it over the old one. The guarantee that matters is that a reader afterwards sees the old value or the new one, parses cleanly, gets no notice, and that stray temporaries are cleaned up by a later save. I want a test that checks each of these.

The concurrency test already picks a folder on /dev/shm when one exists and falls back to /tmp, so that many flushes measure the store and not the disk. The new test needs the same thing, so I will pull that choice out into a small helper, MemoryFolder. It returns an empty string when mkdtemp fails, and each test asserts that the result is not empty. An ASSERT inside a helper that returns a value will not compile, so the empty-string return is the workable form.

The test itself saves a 64 KiB value whose letter and numeric suffix change on each run, so that any two runs write different values and a mix would show. For each run I fork a child that signals on a pipe and then saves the next value. The parent waits for that byte, sleeps a random time, sends SIGKILL and reaps the child. It then opens a fresh SettingsStore and checks three things: TakeNotice is empty, the read succeeds, and the value is either the current one or the next one. A fixed sleep would tune the test to one machine. It would kill either before the save starts or after it ends, and miss the flush and rename. So I adapt the window instead. It grows by a tenth when the old value survived and shrinks by a tenth when the new one landed. Under any load the kills then drift toward the moment the write is in progress. At the end I expect both counts to be positive, because otherwise the test showed nothing.

Whether any kill actually lands between creating the temporary file and renaming it is down to chance. So I also plant a file named like the store's temporary, machine.settings.tmp-Zq81xP, containing "half a file". I then save once more and require the folder to hold exactly machine.settings and machine.settings.lock. That pins down the cleanup rule whatever the kills did. It depends on the temporary naming and the lock file name, which I still need to confirm against the store's code. Afterwards I remove the folder.

Edge cases: the child must use _exit so that gtest state is not torn down twice. The pipe ends are closed in the parent after the read. ExitCodeOf is reused only to reap the child, since its exit code does not matter after SIGKILL.

In related changes, the scratch-folder helper adds a random suffix, so two runs of one test, or two folders in one test, stay apart. The archive-run test copies m_options into a local RunOptions before pointing it at a blocked store. That way the fixture's options are not left holding a pointer to a local.